The shortcut dialog sometimes cuts off its own text. When a refusal message appears under the shortcut fields, or the interface is switched to another language with longer sentences, wrapped explanation lines can be clipped or hidden because the dialog does not grow to fit them. Every line of the explanation, the problem note and the fallback note should stay readable in every language, whichever messages are showing.

Today ShortcutDialog turns on word wrap for howLabel_, problemLabel_ and fallbackLabel_ and only sets a minimum width of 420 on the dialog. Qt has trouble with word-wrapped labels in a freely resizing layout, because their height depends on a width that the layout has not settled yet. So when problemLabel_ gets a refusal, or retranslate() swaps in longer text, the label's height is worked out for the wrong width and the dialog keeps a size that clips lines. The minimum width does not help. It only limits how narrow the dialog can get and never tells the labels what width to wrap at.

My plan is to give each of the three labels one fixed width, so their height follows directly from the text. Then I put QLayout::SetFixedSize on the dialog's layout, so the dialog resizes itself whenever a label's size hint changes. That makes the old setMinimumWidth(420) redundant. The width has to be wide enough that the longest sentence in any language wraps to only a few lines, so 440 goes in an unnamed-namespace constant. A side effect is that the user can no longer resize the dialog by hand, which I accept. A test should set a long problem text and then check that the label's height matches heightForWidth at that width and that the dialog's height grows to fit. It should do the same after a language switch.